Code that builds SQL text cannot write a string value as a literal that the engine will read back exactly. Quoting depends on each engine's rules, the session's character set and its backslash-escaping mode. Every driver should be able to produce a correct literal for its own connection.

Today the driver interface in this header ends at pfnRollback, and its version is 1. Nothing in it helps a caller quote a value, so any quoting happens outside the drivers. Outside the drivers, the session's state is unknown. MySQL may or may not have NO_BACKSLASH_ESCAPES set. PostgreSQL may have standard_conforming_strings off. A multi-byte character set can have a trailing byte that looks like a quote. Only the driver, holding the live connection, can quote correctly. So I am adding a per-connection quoting operation. It returns the whole literal, quotes included, so a driver can emit E'...'. The result is malloc'd and the caller frees it. It returns NULL with an error on failure, for example an invalid encoding.

I append the new member at the end so the earlier offsets stay put. A version-1 module's table would not have it, so I raise VL_DRIVER_API_VERSION to 2. The loader's version check still needs a look, so that old modules are refused rather than read past their end. The sqlite, mysql, pgsql and odbc driver tables each gain the entry. Tests should round-trip values containing quotes and backslashes under each escaping mode, and check that invalid byte sequences are rejected.